The test-name generator for the accepted TextToInt32 cases calls its parameter `info`. That generic name says nothing about what it holds, and it may clash with or shadow another `info` in the test sources. It should say that it is one row of the table. The generated test names must not change.

The generator lambda takes a `testing::TestParamInfo<IntCase>` called `info`. It builds each name from "row", the index and an underscore. It then appends the case text, with every non-alphanumeric character turned into '_'. The logic is fine. The parameter name is the problem: `info` is vague, and it probably trips a shadowing or naming check against some other `info` symbol in the test code. I have not confirmed that, so it still needs a look. I am renaming it to `row`, which matches the "row" prefix the lambda already emits. The same kind of rename, from `info` to `tone`, goes into the tone suite's generator so the two stay consistent.

This is a rename only. The index, the `param.text` loop and the `isalnum` cast stay exactly as they are, so the generated names are unchanged. I prefer renaming the parameter to suppressing a warning, because it also makes the lambda read better. The test to pin down is that the test IDs stay the same, for example that a negative value's name still turns '-' and '.' into underscores.